Importing a large XLS sheet into the grid is slower than it should be. For each cell, the importer looks up every column by position, builds a new value object, and renders the cell's text into a freshly allocated string. On sheets with many rows this adds up. The import should read each row's stored cells directly in column order and reuse buffers between cells. Its output must stay exactly the same.

Today the TXLSFile row access offers ColIndexCount, ColByIndex and ColIndex. An importer that wants a cell's value therefore has to find the column and then fetch the value separately. Each cell goes through the lookup again, and FormatValue1904 returns a new std::string every time. I want a per-index read that sorts the row if it is not sorted yet, takes the ColIndex-th TCellEntry, reads its value with ReadCell into a caller-owned TXlsCellValue, and returns the 1-based column. When ColIndex is below 1 or above ColIndexCount(Row), it resets v to an empty TXlsCellValue and returns 0, so callers can tell there is no cell there. I am adding a FormatValue1904 overload that takes an output string reference and forwards to the FormatCellValue overload that writes into Out. A caller rendering many cells can then keep one buffer.

Both methods are pure virtuals on TExcelFile, so every other TExcelFile implementation also needs them. That still needs a check. The import loop should use the index path only when cell properties, locked-cell handling and merges are off. Otherwise every column still matters. Tests should pin down several things: the out-of-range results for ColIndex 0, ColIndex past the count and an empty row; the returned column for an unsorted row; and that the overload produces the same text and colour as the returning version.